Exporting a very large selection can run out of memory while the export text is built, converted or written, or when it is put on the clipboard. Today nothing handles that, so the failure escapes the export and probably takes the program down. Instead, the user should see an error saying memory ran out, with the table, the clipboard and the target folder left as they were, and no half-written file left behind. If only the clipboard step fails, the exported file should still count as written. Separately, the link list and plain HTML table files should begin with a line that declares them as UTF-8. That line goes in the file only, not in the text put on the clipboard.

Right now `ExportSelection` hands a lambda to `io.RunLongWork`. The lambda calls `BuildExportText`, makes a converted copy with `ProgramTextToUtf8` when the program charset is not UTF-8, and calls `WriteNewFile`. After that the export sets the clipboard text and shows the "已导出到目录：" message. None of these steps expects `std::bad_alloc`. A large selection can exhaust memory in any of them, and the exception then leaves through `RunLongWork` and the export driver, with no message to the user.

I want to catch `bad_alloc` inside the lambda, not around `RunLongWork`. That way the exception never has to cross the long-work runner, whose handling of exceptions I'd rather not rely on. Inside the catch I set a flag and assign an empty string to `text`, which empties it. After the work ends, the flag leads to a single error message, "内存不足：无法完成导出，没有写入文件", and a return before the clipboard is touched. The claim that no file is left depends on `WriteNewFile` removing its temporary file when a write throws part way through. I still need to check that it does, not just that it handles error codes. The clipboard gets its own try block. Its failure is reported as "内存不足：无法把导出文本放到剪贴板", but the file already exists, so the normal success message still follows. The cancel check stays where it was, so a cancelled export still writes nothing and reports nothing.

The charset line belongs to the file and not to the export text. So I pass `info.file_start` together with the bytes to `WriteNewFile`, and the clipboard keeps the bare text. `WriteNewFile` and the format info have to accept that.

The tests should pin down three things:
- A file system that writes half the bytes and then throws leaves the directory empty, the clipboard unchanged, and exactly one error message.
- A clipboard that throws still leaves the file written.
- Each format's file equals its start line followed by the export text.